The host's "check for updates" operation returns only a notice string, and an empty string means too many things at once. It can mean that no newer version exists, that the server could not be reached, that the server answered with an error or with something that is not a feed, that the check is switched off, or that the plug-in has no update check. Callers and tests need to tell a real "up to date" result apart from these failures, and they need a message that says what went wrong.

Right now checkForUpdates starts product.updateHook on its own thread and joins it. It then reads updates()->state() and returns either the notice's version and URL or an empty string. The hook's outcome is discarded. A failed request leaves the stored record as it was, so the state read afterwards looks exactly the same as a successful check that found nothing. The record by itself cannot show that the check failed.

My plan is to stop relying on the opaque hook. I'll copy updates->config and wrap its fetch so that it keeps the HTTP status and body. I start status at -1, meaning no request was made, for example because the last check was less than 600 seconds ago, the check is off, or there is no folder. A wendlebrak::updates::UpdateCheck is built from that config, and checkIfDue runs on a separate thread because it can block for up to the transport's time-out. After that I call updates->reload() so the state reflects what is on disk. The signature becomes a bool with notice and error out-parameters, marked [[nodiscard]], and the header comment needs to say so. Status 0 means there was no answer. Any status that is positive but not 200 is a server failure. A 200 whose body differs from the recorded feed means the feed was rejected. A disabled check is also an error, and a missing updates() is its own error. Every caller of the old string form, and the tests, has to be updated.

The tests should cover each of these paths. They are: success with a notice, success with an empty notice, no answer, a non-200 status, a body that is not a feed, and the check switched off. They should also check that a second call made within 600 seconds sends no request and still returns true.